The buttons on the F-key bar should take their look from the active colour theme, the way the hint buttons already do. Their faces should use the theme's palette for lit, lit-and-hovered, unlit-but-hovered, disabled and pressed, depending on whether the key is active, whether the mouse is over it and what state the server gave it. The caption should still be drawn in white in the top-left corner. Without this, the bar can clash with the rest of the window after a theme switch or a login into a character with another theme.

The hint buttons already pick their face colours from the button theme's slot table, and there is a main-window test showing that a theme switch recolours them. The F-key buttons also need to draw every face from that same table through `theme_color`, so that a theme switch or a login recolours the whole bar. I still need to check how `vond_fkey_button` paints its face today and bring it onto the same slot lookup. I want this pinned down as behaviour, not left to eyeballing.

The mapping is what matters, so I will set it out as a table and drive one button through each row. When the button is active, idle and not hovered, it shows `slot_lit_face`. Active and hovered gives `slot_lit_hover_face`. Inactive and not hovered gives `slot_disabled_face`, and inactive but hovered gives `slot_unlit_face`. State 1 shows `slot_pressed_face` whether or not the button is active or hovered. State 2 shows `slot_disabled_face` even when the button is active. So the server state must win over both hover and activity, and this is where a naive ordering would go wrong. Hover is driven by sending enter and leave mouse events through the button's event handler. The test calls `setup` before the hover and `set_state` after it, and renders into a 41 by 41 bitmap. The manager is set to 358 by 46, which should give buttons of that size. I sample one pixel, at (36, 37), which should sit inside the bevel and clear of the caption. `SCOPED_TRACE` on the slot makes a failing row easy to identify.

The caption still has to read as white. It is blended at its edges, so I will not demand pure white anywhere. Instead I scan a small region in the top-left corner and require the brightest red channel to exceed 128. That only works if the face itself carries no red, which holds for the theme the fixture runs with. The test needs the colour-theme header and `<algorithm>` for `std::max`.